The turn multi-raise rules still reach into the raw seat record, through `v.Seat().lngOuts`, `booGutshotDraw` and `lngOvercards`, to read draw information. The other raised-pot decision code is moving to the view's own draw fields. This file should follow suit, so every rule reads draw data the same way and decisions stay unchanged.

In this file, `ToughOrAggressive` and `DeadMoneyCalls` build their `drawing` and call conditions from `v.Seat().lngOuts`, `v.Seat().booGutshotDraw` and `v.Seat().lngOvercards`. Flop and turn sibling files are switching to `v.outs`, `v.gutshotDraw` and `v.overcards` on the view, and so are the rule tables and the `Outs` helper. If this file keeps calling `Seat()`, draw facts end up read from two places, and the two could drift apart. So I swap each seat access for the matching view field. I keep the thresholds exactly as they are: outs of 12 or more for the all-in draw, 10 or more for the dead-money call, and the gutshot-plus-two-overcards case.

This only holds if the view fields carry the same values as the seat fields for the acting seat. I probably need to check where the view is populated. A test should pin down that decisions match at the outs boundaries of 11, 12, 9 and 10, and with a gutshot holding two overcards against one overcard.